The shading tools keep their own copies of the camera plumbing: the feature and register pointers, the byte-order flag, the remembered map folder and its settings key, plus helpers to read features, swap register words, write raw register bytes and remember the folder. Both correction windows also read WidthMax and HeightMax by hand in nearly identical code. Please move this device and folder access out of the shading tool base so that other correction-map tools can share it. Camera reads and writes, byte order, the stored folder and every dialog must behave exactly as they do today.

Today ZelShadingTool holds m_deviceRegisters, m_remoteDevice, m_bigEndian and m_folder itself. Every feature read is written as "m_remoteDevice && m_remoteDevice->GetValue(...)". readRegisterWord byte-swaps with qbswap when m_bigEndian is set. writeRegisters takes a QByteArray, an offset and a length and calls SetRegister. storedFolder reads the "Directory"/"SHCSettingsFileDir" entry from ZelAppSettings. rememberFolder takes the absolute folder of a chosen file and stores it only when it is non-empty and differs from m_folder. The two subclasses reach into these protected members directly. Both ZelShadingCorrection::sensorGrid and ZelNUShadingCorrection::upload_shading_map repeat the WidthMax/HeightMax reads with the same null check.

None of this is specific to shading. It is generic access to a camera's features and registers plus a remembered directory. Leaving it in the widget base means any other map tool has to copy it again. So I plan to put it in its own small object, ZelCorrectionMapAccess. It is built from the two feature managers, the byte-order flag and the settings key, and ZelShadingTool holds it as m_access. The key "SHCSettingsFileDir" becomes a constructor argument, which lets another tool use its own folder entry. I prefer composition to another base class layer because the access has no UI and does not need QWidget. It can also be tested on its own. The base keeps thin forwarders, such as getMapSelect, setCorrectionEnabled and isParamLocked, so callers do not change. isBigEndian and shadingFolder keep their signatures and read through the object.

The repeated size read becomes one protected sensorSize(qint64*, qint64*). It returns false when either feature is unreadable. ZelNUShadingCorrection starts its width and height at 0. An unreadable camera then still shows 0 in the mismatch message, which matches what toLongLong on an empty QVariant gave before. The register helpers change shape: readWord(address, value) and writeBytes(address, pointer, size). The map upload loop in ZelShadingCorrection passes bytes.constData() + offset and size_t(length). upload_shading_map still needs FindByName on the remote device, so the object has to expose remoteDevice() for that one lookup.

The details to keep include the null checks. Every feature or register call must fail quietly when its manager is null, as the old guards did. isParamLocked must keep its default of 0 and compare exactly to 1. readWord must swap only in big-endian mode. rememberFolder must ignore an empty name, because the dialogs return one on cancel, and must skip the settings write when the folder is unchanged. I also have to keep the difference between the two folder reads. ZelShadingCorrection's import and export read the settings fresh through storedFolder, while the NU tool and addImageFiles use the held folder. The object therefore needs both folder() and storedFolder().

mayUpload goes away together with the members it sat beside. Before I drop it I still need to check every caller in the subclasses and either replace it or keep an equivalent refusal. The "stop streaming before uploading map to camera" dialog must not disappear without notice. The includes for ZelAppSettings, QFileInfo, QtEndian and ZelFeatureManager move into the new unit. The header has to include the new header, and the build files need the new source added.

Tests for the object should use a fake feature manager. They should pin down that getFeature and setFeature return false or do nothing on null managers. readWord should return swapped and unswapped words for each byte order, and writeBytes should pass the exact pointer and length through. rememberFolder should store the directory under the given key, skip empty and unchanged input, and make folder() and storedFolder() agree afterwards. isParamLocked should be true only for the value 1. A sensorSize test should cover one missing feature.